The rule for when a picture is large enough to be worth a second thread is written out by hand in several places: the row splitter, the common-case decoder and the run expander. These copies can drift apart. Keep one rule that every caller shares, with no change in behaviour.

Today splitRows uses the pixel count only if count is at least 2. It falls back to a single call when the product of count and pixelsPerRow is below kSplitPixels or when std::thread::hardware_concurrency() reports fewer than 2. The same two tests appear almost word for word in decodeCommonCase, before it tries unfilterOnTwoThreads, and in expandRuns, where the halves flag needs them together with body.size() >= 2. If someone changes the threshold or the concurrency test, they have to find all three copies. I will put the two shared tests into one inline predicate, worthTwoThreads, next to kSplitPixels in this namespace. Each caller keeps its own extra guard, such as count < 2 or the body size, outside the predicate, because those guards are about the shape of the input and not about whether the machine has room for a thread.

The boundary has to stay exactly where it is: at kSplitPixels pixels or more, and at 2 or more threads. I must also keep the short-circuit order in splitRows, so that count < 2 is still checked before the multiplication. Existing tests that split right at the threshold should still pass. Any other places that repeat this rule probably still need a look.